When a keychain's password is changed or the keychain is restored, another process or connection that already has the old file open can still write items into it. Those writes land in a file that nobody will open again, and they are lost without any error. Such writes should fail instead.

Today insertItem opens a BEGIN IMMEDIATE transaction and inserts straight away. The owner's writeUnderRecord only compares the stored keychain record with the one the password was checked against, using a hand-written sameRecord. Neither notices when the file under the path has been swapped out while this connection holds the old inode. That happens when a password change or a restore puts a new file in place. The record comparison cannot catch it, because the old file still holds its own, unchanged record. SQLite's SQLITE_FCNTL_HAS_MOVED reports exactly this condition. I want a small shared helper in the header that runs inside the write transaction and returns errSecAuthFailed when the file has moved. I'll call it in insertItem, rolling back on failure, and in writeUnderRecord before the record is read.

In-memory databases answer SQLITE_NOTFOUND, and that has to count as still in place. Any other file-control error is passed through with statusOf. While I'm here, a defaulted operator== on KeychainRecord replaces sameRecord. sameRecord compared uuid, salt, wrapNonce, wrappedKey and the kdf's algorithm, opslimit and memlimit field by field. Defaulted equality probably also needs kdf's type to have operator==, which I still need to check. A test should open a connection, replace the file under its name, and expect both insert and owner writes to return errSecAuthFailed.